With an odd-sized viewport (333 columns, for example), a piece lying at rest does not fill the viewport pixel for pixel. It falls half a pixel short of one edge. Projected geometry should reach both edges exactly for any viewport size, and every build should produce identical results.

ProjectTrianglesSingle works out halfWidth and halfHeight by dividing the integer viewport size by 2 and then converting to float. For an odd size this truncates: 333 gives 166 instead of 166.5. Clip-space ±1 is scaled by these halves, so with an odd dimension the projected extent comes up short, and -1 and +1 no longer land on the viewport's two edges. That is the gap we see on odd-sized viewports. Even sizes were never affected, which is probably why it went unnoticed.

The fix is to take the float width and height that the function already computes and halve those. Dividing a float by 2 is exact, so the result is bit-identical on every build and cross-platform determinism holds. I keep platform::IntToFloat for the integer-to-float conversion, as the existing code does. A test should project a full-viewport quad on an odd-sized viewport such as 333 wide and check that it covers every column. It should also check that even sizes give the same values as before.